The options fuzzer swaps out --wav because that option creates the file it names. A word like "--wav" followed by a NUL and more bytes gets past the exact string match, yet the parser still reads it as --wav. The filter must catch every word the parser takes as --wav, so fuzz runs never write files.

Today fuzz_options builds words byte by byte from the input, NULs included, and then replaces any word equal to "--wav" with "--trace". That is a std::string equality check, so it compares the full length. A word holding "--wav", then a NUL, then anything else does not match and is left alone. The header comment only says config.ini's text is taken up to the first NUL; the parser, probably through c_str(), compares words only up to the first NUL. So the parser still sees --wav and creates a file named by whatever argument follows.

The fix is to compare the way the parser does: strcmp on w.c_str() against "--wav", which needs <cstring>. I could strip everything after a NUL from each word instead. That would change the input the parser sees for every word, though, and this filter is only meant to neutralise one option. A short comment should explain the choice. A regression case worth keeping in the fuzz corpus is the word "--wav\0x", which must end up as --trace.